When a window is resized from within the program and then maximised, or is maximised soon after it is resized, the size it is given back on un-maximising can be wrong. The remembered normal size sometimes grows or shrinks by the gap between the old and new size, instead of matching what the user last saw. The remembered normal size should always be the window's real un-maximised size, border and title bar included. That way restoring, and any saved window place, brings the window back exactly as it was, even right after a resize.

The current code remembers a window's un-maximised rect in a NormalPlace. It does this in two places. The first is a handler that copies GetRect() whenever the window is in its normal state. The second is OnConfigured, which runs for each configuration the window manager sends. There it takes the configured size and adds a frame, worked out on the spot as GetSize() minus AllocatedSize() of the toolkit's widget. The frame is meant to be the border and title bar the window library counts around the toolkit's window at its last layout.

That subtraction holds only while both sizes describe the same layout. When the program gives the window a new size, the window library may already report it through GetSize() while the toolkit's allocation still holds the old one. The "frame" is then the border plus the whole pending resize. Added to the configured size, it yields a rect that can be off by as much as the resize itself, and that rect is what un-maximising or a saved place will use.

I want to keep the frame but stop trusting it blindly. A real frame is never negative and never larger than a window manager's decorations. So I will add a small TakeFrame helper that reads the pair and accepts the difference only if the allocation is real (greater than 1 on both axes) and each axis is between 0 and kMostFrame. When accepted, it stores the frame in NormalPlace along with a frameKnown flag. OnConfigured then uses the last good frame rather than whatever the current pair says. I considered simply skipping configurations during a pending resize, but nothing here signals that a resize is pending. The size mismatch itself is the only sign, so a bound on the difference is the natural test.

There are some edge cases. Until any frame has been accepted, OnConfigured leaves the rect alone rather than guess, so the rect from window.GetRect() at setup (or from the normal-state handler) stands. Both call sites run only after the InNormalState check, so a maximised window's possibly thinner frame is never stored. The normal-state handler also calls TakeFrame after taking GetRect(), so a frame can become known early, before any configure arrives. The aggregate initialiser in FollowNormalPlace spells out the two new members. The bound of 128 is a judgement: large enough for any ordinary decoration, small enough to reject most in-flight resizes. A resize smaller than that could still slip through, which I should keep in mind.

A test should resize the window from the program, maximise it promptly, un-maximise it, and check that the geometry returns to the resized size, frame included. The shell harness that drives these checks finds the window by title. While the program starts, the first window found can be one that is later replaced, so start() should look the window up again after its settling pause. Otherwise geometry reads can target a stale window.